In the settings text view and the read-back lines listing, a carriage return or line feed inside a single line is written out raw. One line then looks like several, and the "line N:" numbers stop matching. These characters should appear in visible escaped form so every line renders as one line.

WriteSettingsText joins lines with "\r\n" inside a pre block. WriteReadBackLines ends each line with "\n", with an optional "line N: " prefix. Both pass the text through HtmlEscaped, which calls AppendHtmlEscaped, which calls EscapeControls(text, out) and then WidenEntities. That path leaves line-ending characters untouched. So a stray CR or LF inside a line's text reads the same as the separators these writers add themselves, and the reader cannot tell the two apart.

I don't want to make EscapeControls escape line ends for every caller. Other output may rely on real newlines passing through. Instead I'll have HtmlEscaped take a line-end mode, move the shared body into an internal AppendEscaped, and keep AppendHtmlEscaped on the current keep-as-is behaviour. These two writers then ask for the escaped mode. Every other HtmlEscaped call site has to be checked, because it will now need a mode argument.

Tests should cover three things. A line with an embedded CR or LF leaves no raw line break in the output beyond the writer's own separators. Numbered read-back output keeps one "line N:" per line. AppendHtmlEscaped output stays the same.